The Windows build of the CLI has no test that shows `compare` working when its inputs and its report have Japanese file names. The test suite under Wine already covers a workbook stored under a Japanese name, but nothing checks that `compare` can read an older CSV and a newer workbook named in Japanese. Nothing checks that it prints the changes the sample site predicts, or that it writes a CSV report byte-for-byte identical to the one the Linux build produces. Japanese users name their files this way, so a break here would go unnoticed until someone in the field hit it.

The Wine test fixture already runs the Windows CLI against files in a folder that has a Japanese name. The test above this one checks that a workbook under a Japanese name holds the prediction and that no `.miravel-journal` file is left behind. `compare` has no such test. It opens a workbook through the zip reader, and that reader takes the UTF-8 name, so a Japanese path is exactly where the Windows path handling could go wrong.

I plan to have the sample site write two months of expected lists for three Hokkaido cities: month 1 as 前回.csv and month 2 as 今回.csv. I run `convert` on the second to make 今回.xlsx, then run `compare` on the older CSV against the newer workbook, writing 変更.csv. Paths passed to the Windows binary need a `Z:` prefix. A bare `/tmp/…` would be read as a Windows-style option by the option parser. The expected output comes from the sample site's `expect --changes` with the same selection. That keeps the test from restating the diff by hand.

There are two points of comparison. The console output from Wine has CRLF line endings, so I strip the `\r` and check that the output begins with the prediction. I check the prefix rather than the whole text, because the CLI probably prints more after the list of changes. The report file is compared byte-for-byte against one written by the Linux CLI from the same two CSVs, using `MV_LINUX_CLI`. Comparing against the Linux build pins down both the reading of a CSV against a workbook and the CSV encoding of the report. A golden file would only drift out of date.

Each sample-site and convert step is an assertion, so a setup failure stops the test early and the `compare` check never runs on missing inputs. I keep the Linux report in the fixture's root instead of the Japanese folder so that it stays out of the way. Nothing else needs to change for this test. It only needs the existing `RunProcess`, `Run` and `ReadFileBytes` helpers.